Several sources around the cover-sheet feature, including the cover header tests, do not match the project's formatting rules. Some lines run past the column limit. One include list is out of alphabetical order. A template declaration is split over two lines where the style joins it. Trailing comments are padded with extra spaces. As a result, running the formatter rewrites these files, and that noise leaks into unrelated changes and formatting checks. The files should match what the formatter produces, with no change to behaviour or to any expected test output.

Today the cover header tests build their expected strings in two uneven ways. In LibraryWriterPutsEveryValueInColumnThirteen, the literals that follow `Blanks(12) +` are hand-indented to sit under that expression. Several entries in the BlocksOfPartlyFilledFields case table pack the name, the lambda and sometimes the writer and the expected text onto one line that is too wide. The same kinds of drift show up elsewhere. The `CoverProgress` constructor and the `optPrefixWithBreak` assignment overflow the line. The month-name table is packed six per row. `YieldingProgress.h` sits between `Paths.h` and `Prompts.h` instead of after `Settings.h`. `Named` has its `template <typename T>` on its own line. The comments on the `CoverKey` members carry extra padding. None of this is a bug. It is just text the formatter would rewrite.

The cause is probably that these files were written or hand-aligned without the formatter being applied. I will run the project's formatter over them rather than adjust the configuration to fit this code. Other sources probably already follow the configuration, so loosening it would spread churn into them instead. I will also avoid hand edits, because the next formatter pass would simply redo them differently.

The main risk is changing meaning while moving text around. In the tests, the expected values rely on adjacent string literals joining into one string. When the formatter breaks after `Blanks(12) +` and re-indents the following literals, the resulting string must stay byte-for-byte the same, with every `\r\n` and the column spacing inside the literals untouched. When the case-table entries are rewrapped, each entry must keep the same four fields in the same order. The months array must keep January through December in order, or `CoverDateText` would return wrong names. Moving `YieldingProgress.h` later is only harmless if it and the headers now ahead of it are self-contained, and that still needs a look.

No new test is needed, since behaviour does not change. The existing CoverHeader tests, including the partly-filled-field cases and the column-thirteen layout, should pass without any change to their expected text. The practical check is that running the formatter again on these files produces no further edits, and that the build and test suite stay green.